The report preview dialog can open larger than a small or low-resolution screen, and then its edges end up out of reach. It should open centred and sized to fit the display's usable area. Its close box and Escape should dismiss it, and windows beneath it should redraw once it closes, like the program's other dialogs.

Right now ReportPreview::show builds a juce::DialogWindow::LaunchOptions by hand. It sets the title, a black background, owned content, Escape-to-close, a native title bar and resizable without the corner resizer, then calls launchAsync. LaunchOptions takes its size from the content, so the dialog can be larger than the display's userArea, and nothing sets a minimum size that fits a small screen. launchAutoDialog repeats nearly the same block, so fixing each copy separately would drift apart.

The shared launchDialog helper places the window with placeOnDisplay. It clamps the size to the usable area minus the frame and centres it, assuming a 32-pixel title bar while the native frame is still unknown. It caps the minimum size at what fits, handles the close box through exitModalState, and repaints top-level windows after the dialog is deleted. I'm calling it with black, resizable, and a 480 by 360 minimum, the same values as the auto dialogs. A test should check that placeWindow shrinks the bounds and minimums on a small usable area and centres the window.